Two kastel runs that save into the same folder at the same time can get in each other's way. One of them may write over the other's work, or trip over the other's half-written temporary save files. Temporary files left behind by a killed save also sit in the folder for good. Separately, opening a path that names a directory, FIFO, socket, device or symlink loop only tells the user the workbook "was not found", and a FIFO can make kastel hang. The wanted behaviour is this. A second kastel waits a bounded time for the first to finish saving into the folder, and that wait can be set with the KASTEL_LOCK_WAIT environment variable. If the wait runs out, kastel fails clearly. Leftover temporaries from killed saves get cleaned up. Non-file paths are refused with a message that says what they are.

Today `Session::OpenWorkbook` checks, in order, whether the path exists, whether it is a regular file, and, when `will_save` is set and the run is not forced, whether the spreadsheet's lock file is present. `CheckNewFile` refuses to overwrite a file or to write into a missing folder, then returns true. Nothing stops two kastel processes from saving into one folder together. The saver writes a temporary file next to the target and renames it into place. A kastel killed mid-save leaves that temporary behind, and nothing ever removes it.

I'll give the session a folder lock object, `FolderLock`, whose header and implementation live in their own files. A new `LockFolderOf(path)` acquires it with a patience read from KASTEL_LOCK_WAIT. An empty or unset value means 60 seconds. A value that is not fully numeric, is negative or NaN (the `!(seconds >= 0)` test covers both), or is above 86400 also falls back to 60 seconds. Otherwise the value is taken as fractional seconds and converted to milliseconds. While it waits, Acquire calls back once so the user sees a "waiting" line on stderr. If the result is `kBusy`, kastel prints why it cannot open the path, sets `folder_busy_`, and returns false. `Status()` maps that flag to kExitFailure, not kExitUsage, because the command line was fine and the environment was not. Only when the result is `kHeld`, meaning this call newly took the lock, does it sweep stale temporaries older than `started_`. That keeps a second call in the same session from sweeping again. Comparing against the session's start time matters: a temporary created after we started could belong to a live saver we did not coordinate with, so it stays.

The lock is only taken when we will save. In OpenWorkbook it goes after the regular-file check, so a missing file is reported as missing and not delayed by a wait. It also goes before the office lock-file check. A read-only open never waits. In CheckNewFile it becomes the final step, after the overwrite refusals. I prefer an advisory lock on the folder over per-file locks, because the temporaries are shared per folder and the sweep needs exclusivity over the whole folder.

For the non-file cases I'll call `stat` before `is_regular_file`. If stat fails with ELOOP, I report a symlink loop. Any other stat failure returns an empty string so the existing "not found" path still handles it. A directory, FIFO, socket, or character or block device each gets its own Japanese explanation, refused with usage status. Because stat follows symlinks, a link to a directory is reported as a directory, which is what the user means anyway.

Tests should cover several things. A second process with KASTEL_LOCK_WAIT=0 must fail with status 1 and the "another kastel is saving" message. A short wait must succeed once the holder exits. Invalid or huge KASTEL_LOCK_WAIT values must fall back to the default. Stale `.kastel-save-` files dated before the run must be removed, and newer ones must stay. A directory, FIFO or symlink loop given as the workbook must be refused with status 2 and the matching reason, and the FIFO case must not block.